Opening and closing an SDL audio output device run on threads that SDL did not start. SDL keeps a per-thread error message on those threads and never frees it, so each open or close leaks memory when such a thread ends. The memory SDL keeps for a thread should be released when our thread finishes with SDL.

Device::Open and Device::Close make SDL calls: SDL_InitSubSystem, opening the device, SDL_CloseAudioDevice, and then ReleaseAudio. They probably run on worker threads we start, so the device can open late without blocking and be closed again if it is no longer wanted. SDL stores its error string in thread-local storage. It frees that storage only for threads it created itself, so each of our threads that touches SDL leaves it behind. The fix is to call SDL_TLSCleanup before the thread exits. A small non-copyable RAII guard declared at the top of Open and Close does this on every return path, including the early error returns in Open. That is simpler than adding a cleanup call before each return.

A guard scoped to the whole function is destroyed after the later cleanup lines in Close, such as taking device->mutex. This order is fine because only the SDL calls matter. SDL_TLSCleanup has to be the last SDL call on the thread. I still need to check that Open and Close really run on their own short-lived threads and never on a thread that keeps using SDL afterwards. If they did, cleaning up TLS early would drop state that thread still needs. To test this, a leak checker should report no leaked SDL allocations after repeated opens and closes, including a failed open.